When a batch is split across machines with --shard K/N, images that produce the same PDF can land in different shards. Examples are p0.tif and p0.jpg, or names that differ only in case. Each shard then writes out/p0.pdf and logs it as passed, so one PDF silently overwrites the other and no one is told. Inside a single run this clash is already detected and reported. The split should keep every image that would write one PDF in the same shard, so that the clash is caught and the PDF is written only once.

ShardOf currently hashes the image's relative path byte by byte with FNV-1a and takes the result modulo the shard count. Because the extension and the letter case are part of those bytes, p0.tif and p0.jpg hash differently. So do sub/p0.tif and sub/p0.TIF. Two sibling images that both map to out/p0.pdf can therefore go to different machines. Each machine sees only one of them, so neither sees a clash. Both write the PDF, and both log it as passed. A single run that sees both images already writes a line beginning with "输出文件与本次处理的另一图像的输出重名" and converts only one of them. That is exactly what should happen for every such pair, whatever the sharding.

The fix I'm making is to hash the PDF's identity rather than the image path. I'll take the folder part plus the file name without its extension (FolderOfPath plus FileNameOf with false), then lower the ASCII letters with AsciiLower. I hash those bytes. This keeps the split deterministic across machines, because it still depends only on the relative path. It also needs nothing like a pre-pass over the whole listing to group collisions. I could instead build groups inside ImagesOfShard, but that would tie each shard's contents to whatever set of images each machine happens to list. A pure function of one path keeps the split stable. I lower only ASCII letters, which matches what the header comment will promise. Multi-byte names such as 档案/第1卷 keep their bytes, and only the extension differs between the pair. The edge cases to watch are a name with no extension ("noext" next to "noext.png"), a name that is only an extension ("x/.tif"), a folder with a trailing space, and dotted names like a.b.c.tif, where only the last extension goes. I'm inferring those from what FileNameOf probably does, and I should confirm it handles them that way.

The existing digest test needs new expectations. ShardOf("a.tif") must equal ShardOf("a"), and "2019/A.TIF" must hash as the lowered, extensionless path. The declaration comment needs rewriting too. A unit test should feed ImagesOfShard many colliding pairs and check three things for 2 to 5 shards: each image lands in exactly one shard, each pair shares a shard, and every shard gets work.

End to end, I'll build 12 tif/jpg pairs and run batch with --shard 1/3, 2/3 and 3/3, each with its own --log-dir. I then read the pass and fail logs. Each pair must appear in only one shard's logs, with exactly one "原图像:" conversion line per pair. There should be 12 clash lines in total and 12 PDFs in out. I'll need to include <set> in that test file.